The camera model's window setter replaces the frame geometry and buffers even while a stream or a single-frame transfer is writing into them, so a caller that bypasses the camera's state checks can corrupt memory. Changing the window mid-transfer should be refused without changing anything. The camera should also validate a stored capture window against exactly the rules the model applies.

Today SetWindow checks only the window's bounds against 1280×720, the minimum width of 4, the minimum height of 1 and the subsample code, and it returns 1 on refusal. Past that check it writes windowWidth_, subSample_, windowX_ and the rest, and then resizes buffers that the streaming thread or TransferSingleFrame may be writing into. The camera object's gate is meant to stop that call during acquisition, but nothing in the model itself enforces it. The base class now exposes TransferActive, which covers both a running stream and an in-flight single transfer. I add a refusal when it is true, returning the same 1 so the caller's contract "refused, nothing changed" holds.

I also pull the bounds check out into a static AcceptsWindow. That lets the camera's WindowAccepted test a loaded geometry against the model's exact rules as well as its own IsCaptureWindowValid check, so the two cannot drift apart unnoticed. Tests should check that SetWindow returns 1 and leaves the geometry untouched while streaming or during a single transfer. They should also cover the bounds edges: x equal to 1280 minus width is accepted, one past that is refused, and width 3 is refused.